The document register spells out every business kind by hand: the retail filter for the POS screens, the ywlx of purchase and sales orders, the sixteen search checkboxes with their captions, the reprint template of each kind and the retail test. Stock reports, the books checks and other code keep their own copies of the same lists. They can drift apart, so a new or renamed kind has to be found and fixed everywhere. The register should take all of this from the one shared list of kinds, and every screen, filter and reprint should behave exactly as it does today.

Today openStatement builds the PosSale and PosReturn filter from the literal " and ywlx in ('零售出库','零售退回')". For PurchaseOrders and SalesOrders it binds ":b" to "采购订单" or "销售订单" by hand. RegisterKindBoxes is a static vector of sixteen rows, each with a checkbox name, a caption and a ywlx. ReprintTemplateOf looks the kind up in a QHash of fourteen entries. IsRetailKind compares against the two retail strings. The same facts live here and in the books checks, the stock report pairs and the initialisation steps, so there are several copies of the same list.

There is now a posting registry that describes each kind once. I want the register to read from it rather than grow another lookup of its own. One option is to keep these tables and assert in a test that they match the registry. That still leaves two places to edit for every new kind. Moving the facts into the registry means each entry carries its checkbox name, caption, slip and trade, and this file only filters and projects them.

The quirks of the old tables have to survive the move. Two captions differ from their ywlx: "移库移入" and "移库移出" are shown for "异动移入" and "异动移出". The boxes therefore take their caption from a separate field, not from the ywlx. The reprint template of "盘点盈亏" is "库存盈亏", not its own name, so the slip field must say that. The retail kinds are not in the template hash at all. They are probably reprinted through the till, so ReprintTemplateOf returns nullopt for any kind whose trade is Retail, as well as for an unknown ywlx. Kinds that have no register checkbox are left out of the box list by testing registerBox for emptiness.

Order is the subtle part. The box list used to run cxchckbx1, 2, 3, then 8 and 9, then 4 onward, and the vector now follows the order of AllKinds. If the search form lays its boxes out from this vector, the registry has to list the kinds in that same order. I need to check how the form consumes it. In the SQL, YwlxIn is joined directly after " and " and after "h." in the books check. So it probably renders the whole column condition, "ywlx in (...)", and not just the parenthesised list. The order of the kinds inside the list makes no difference to the query. The QHash include goes, because the file no longer uses it, and the registry header comes in instead.

Elsewhere the same move happens in step. The books checks build the till-money and summary-bucket kind conditions from the registry, and the stock report pairs hold a BusinessKind instead of fixed condition text. There a transfer expands to both of its halves through its trade. The initialisation steps gain the registry header as well. The callers of these register functions keep their signatures, so they should need nothing.

A test should check that RegisterKindBoxes yields the same names, captions and ywlx, in the same order, as the old sixteen-row table. ReprintTemplateOf should give each old kind its old template, including "盘点盈亏" to "库存盈亏", and nullopt for the two retail kinds and for an unknown string. IsRetailKind should be true only for the retail pair. The PosSale statement should select exactly the retail kinds, and the order statements should bind the two order ywlx values as before.